The mouse recorder test window logs right- and middle-button presses, right-drag moves and context-menu messages, but it ignores the wheel. Cases that check wheel handling, especially whether wheel input passes through a hook without being lost, reversed or badly delayed, have nothing to read. I want each wheel notch the window receives logged as an up or down line with its screen point and counter time, like the other messages. Each wheel line should also carry how long the message took to arrive, so a case can tell a slow hook from a missing one.

Today the window procedure passes button-down and button-up messages for the right and middle buttons, plus WM_MOUSEMOVE while MK_RBUTTON is held, to Write. Write formats the message name, the screen x and y, and fg::PreciseCounterMs(), and sends one line per message to the log file. WM_MOUSEWHEEL has no case, so it goes to default handling and is never recorded. That is the whole gap: the recorder cannot see the wheel.

Wheel messages differ from button messages in one way that matters. Their lParam already holds screen coordinates, so I must not run it through ScreenPoint, which converts client to screen. I build the POINT straight from the signed low and high words, cast through short so that negative coordinates on a multi-monitor layout stay correct. Direction comes from the sign of GET_WHEEL_DELTA_WPARAM: positive gives WHEELUP, anything else gives WHEELDOWN. A zero delta should not occur, and if it does it falls to WHEELDOWN, which I accept. I return 0 rather than break. Falling to the default procedure would forward the wheel to the parent, and the recorder should simply consume it.

For latency I need more than the handling time. The counter says when the message was handled but not when it entered the queue. The difference GetTickCount() - GetMessageTime() gives the message's age on the tick clock. That is coarse but comparable, and the unsigned subtraction survives a tick wraparound. Rather than add a second Write routine, I give Write an optional trailing string that defaults to empty, so every existing line keeps exactly its current format. The wheel case passes " <age>" with its leading space. I enlarge the line buffer to leave room for the extra field. The header comment has to describe the two new message names and the optional age field.

Whatever parses mouse.log in the cases probably needs a look. It should accept a fifth field, or at least not reject WHEEL lines. A test should check four things. Scrolling up over the window writes WHEELUP with the cursor's screen point, not a shifted client point. Scrolling down writes WHEELDOWN. A small non-negative age is appended. The button lines keep their four fields.